The command-line tool has no --version option, and cat, stat and extract cannot name members inside an archive; users can only give file paths. I'd like --version to print the version, and an -m option on those three commands that picks members out of the archives given as paths.

Today `arguments` holds `paths` but no members, and `help_text` returns a `const char*`. The `require_command` check, with its `pending_option` record, accepts at most two commands, `wanted` and `also`. A member option shared by cat, stat and extract needs three. So I'm replacing the pair with a list of commands. The error message then joins the names with commas and a final "and". I prefer this to adding a third parameter, which would only postpone the same problem. I'll move `pending_option` out of `parse_arguments` so `require_command` can take it directly.

I'm adding `version` and `members` to the struct. --version goes further than --help: the parser ignores everything else. When members are given but no path is, the "needs a path" message would mislead, so that case says the command "needs an archive". `help_text` switches to returning `std::string`, probably so the help can be composed rather than fixed. Its callers still need a look. Tests should cover --version with other arguments, the member option on a command that doesn't take it (checking the joined message), and members given without an archive.